The simulated board's sysfs GPIO knows only export, unexport and the direction, value and edge files of exported lines. It has no GPIO controllers, and no directory can be listed: listing anything fails with ENOENT. Code that finds its lines the way a real kernel requires, by listing /sys/class/gpio and reading each gpiochip's label, base and ngpio, therefore cannot run against the simulator. I want the class directory, each controller's directory and each exported line's directory to be listable, and each controller's label, base and ngpio to be readable, so that tests can cover kernels that number GPIOs away from the table's defaults.

Today `SysfsGpio::open` matches paths piece by piece. It compares the path against the export and unexport paths, then checks for the `gpio` prefix, cuts the number at the next slash, and compares the rest against "direction", "value" and "edge". `owns` accepts only paths that start with "/sys/class/gpio/", so the bare class directory never reaches this node. `read` builds the text inline from the line's level, direction and edge. There is nothing for controllers and nothing for listing, and `kernelListDirectory` simply fails.

Listing and opening have to agree on what exists. If I added a second hand parser for listings next to the one in `open`, the two would drift apart, and gpiochip directories would have to be added to both. So I will write one resolver, `find`, that turns a path into a `Place`: the class directory, a chip directory, a line directory, an attribute file, or nothing. It also carries the chip or gpio number it passed through. A single table, `attributesOf`, names the files of each directory kind and serves both lookup and listing. `open` then only checks access: export and unexport are write-only, label, base and ngpio are read-only, and the line attributes allow both. `list` gives ENOTDIR for an attribute file and ENOENT for nothing. Otherwise it returns the kind's attributes, and for the class directory it adds every chip and every exported line. The text that `read` builds moves into `content`, which answers chip attributes from the chip and line attributes as before.

Resolution order matters, because "gpiochip…" also begins with "gpio". Chips are matched first, by the exact name `gpiochip` plus the decimal base. Only after that is the line prefix tried. A gpioN directory exists only while N is exported, as before. A path more than one level below a directory does not match any attribute name, so it resolves to nothing. `owns` must also accept "/sys/class/gpio" itself, or the class directory could never be listed.

The node keeps its own copy of the chips and sorts it by base in the constructor, before any `File` takes a pointer into it. Listings come out in a stable order, and the pointers stay valid because the vector never changes after construction. Chip attributes end with a newline, as the line attributes do.

Other code has to change with this. The constructor gains the chip list. The board filters the builder's chips the way the kernel would refuse them (no lines, a negative base, numbers past INT_MAX, or overlap with an earlier chip) before passing them in. It also renumbers its lines and the LOAD line through `gvn::kernelGPIO`. The builder gets `gpiochip`, and `kernelListDirectory` forwards to the board's `listDirectory`. That probably needs a look at how names are packed into the caller's buffer, and listings are meant not to be traced.

Tests should pin the following down. Listing the class directory shows export, unexport, each gpiochipBASE and only the exported gpioN. A chip directory lists base, label and ngpio. Reading those gives the values followed by a newline, and opening them for writing fails. An unexported line's directory and an unknown chip base give ENOENT. Listing an attribute gives ENOTDIR. With a chip that moves a controller, the exported line numbers are the kernel's, not the table's.